The benchmark tool loads the dictionary engine in two places, in the clause-prefix mode and in the main timing path. Each place repeats the same load call and the same "cannot load" error message on failure. I want a single way of loading so the message and the failure behavior cannot drift apart between modes. Nothing users see should change.

Right now both `clause_prefixes` and `main` call `tarnel_ime_load(dict, 0)` directly. On a null result, each prints "cannot load %s" to stderr and returns 1. The code is identical in both places, so any later change to the load flags or the message has to be made twice. I'll move the call and the message into a small helper placed before `clause_prefixes`. It returns the engine pointer, or nullptr after printing the message.

I considered having the helper return the exit code or exit on its own, but I'd rather not. The callers set up a `bench::FreshDataFolder` before loading, and returning 1 from the caller keeps that object's normal scope exit. So each caller keeps a one-line null check that returns 1.

Behavior should stay exactly the same: same flags, same stderr text, same exit status. A test, if any, should only check that an unloadable dictionary path still prints "cannot load <path>" and exits with 1 in both modes.